The statistics window uses labels that no longer match what the app calls things. The first tab and its table are named "实盘记录", although the records are test observations, not real-money play, so they should be "实测记录". The trend tab is "号码走势" and should be the shorter "走势". The draw archive tab is "开奖存档" and should be "历史". The same wording also appears in the summary line under the plan figures, in the empty-state hint, and in the default CSV export file names. All of these should be renamed so the window is consistent and does not suggest real-money play.

The constructor of StatisticsWindow builds three pages. Each page's title appears twice. Once it is the second argument to makeTable, which is probably the table's accessible or display name. Once it is the tab text given to tabs->addTab. The plan page uses "实盘记录" in both places. The trend page uses "号码走势" and the draw page uses "开奖存档". Beyond the constructor, the old plan wording shows up in three more places. figuresText opens its summary with "实盘预测%1期". loadPlans shows an empty-state sentence that mentions "实盘记录". askExport suggests "开奖存档.csv" or "实盘记录.csv" as the default save name.

The problem is only wording. "实盘" implies live, real-money play, but these records are forecasts that were shown before a draw and then checked. "实测" describes that better. The other two tab names are wordier than the rest of the interface. I want every user-visible spot to use the same new term, because a tab called "实测记录" next to a summary that says "实盘预测" would be worse than the current state.

I considered pulling each title into a shared constant, so the makeTable name and the tab text cannot drift apart. That would be tidier, but the file writes every label inline with QStringLiteral, so a handful of constants for three pages would clash with that style. Keeping the edit as plain string replacements at each site keeps the change small and easy to review. I will make sure the makeTable name and the addTab text on each page get the identical new string.

Some strings should stay as they are. The export dialog titles, "导出开奖CSV" and "导出记录CSV", do not use the renamed terms, so I leave them alone. The column headers "首期", "期数", "结果" and the rest are also unaffected, as is the search box's accessible name "按日期查找". Only the default file names in askExport change, to "历史.csv" and "实测记录.csv". A user who previously saved "实盘记录.csv" will now be offered a different default name. That is harmless, since the suggested name only seeds the file dialog.

Other code may rely on these strings. Tests, or other widgets, might look up a table by its accessible name or a tab by its text, and those lookups would break silently. I need to search the project for "实盘", "号码走势" and "开奖存档", including tests, documentation and any other windows. Any other place the app still says "实盘" should probably be renamed too, for consistency. The figuresText format string keeps its %1 through %12 placeholders. Only the leading word changes, so the .arg chain still lines up.

A test should open the window and check the three tab texts: "实测记录", "走势" and "历史". It should also find each table by its new name. It should feed figuresText a PlanFigures value and assert that the result starts with "实测预测". With an empty plan list, loadPlans should show the "还没有实测记录" hint. If the export path can be exercised without a real dialog, the test should confirm the suggested file names as well.